The goalie-change grids on the main form, one per side, don't respond to editing the way the other event grids do. The goals, shots-on-goal, penalty-shot and penalty grids take a typed entry, check it and save it to the match. The goalie grids should work the same way. Typing part of a goalie's name should pick that side's goalie, or leave the goal empty. Change times should be checked against the game. New, changed and deleted rows should be stored and saved. Esc should drop a half-typed row. The goalie-change page should also appear in the documentation screenshots.

Today the main form connects grid edits for goals, shots on goal, penalty shots and penalties through ConnectGridEdits, but nothing is connected for the two goalie-change grids. Each of the existing grids has its own before/after column update, its time normalisation and check, and its add/update/delete of rows. The goal grid also connects a keyPress handler so that Esc (ascii 27) calls cancelUpdate. The goalie grids need the same set of handlers. I'll put them in their own source file and declare them in the header alongside the others: ConnectGoalieGrid, the column update hooks, time completion and checking, AddGoalieRow, UpdateGoalieRow, the delete prompt and removal.

Two pieces of the existing plumbing are worth sharing rather than copying. The Esc handling in ConnectGoalGrid becomes CancelRowOnEscape(grid), and the goal grid calls it too. ApplyPlayerCellRule looks up the player itself via cPlayers::GetNr on the active text. That doesn't fit the goalie column, where the match is a case-insensitive substring of the side's goalie drop-down text rather than a roster lookup. So I split off SetFoundPlayerCell(grid, col, nr, bGoalieColumn). It takes a key already found and hands it to ApplyLookupCellRule with the goalie or player saved drop-down. ApplyPlayerCellRule then just calls it, so existing behaviour stays the same. GetGoalieFromCombo returns the first matching goalie's key and the matched text, and -1 for blank text or no match. Per the documented rule, a key above 0 fills the cell. Anything else empties it, and below 0 also detaches the drop-down.

The edge cases come mostly from the time column. An empty time counts as 00:00, which is how the starting goalie gets entered. A time outside the game cancels the row update. CheckGoalieChangeTime takes a bAskPeriod flag, probably to ask about the period the way the goal-time path does. An empty net is an entry with player 0, so it must survive the goalie lookup rather than being rejected. AddGoalieRow saves the match and returns the entry's position after the refill, or 0 when nothing was added, so the caller can put the cursor back on the right row. Small private helpers, GoalieGrid(bHome) and SideGoalies(bHome), keep the home/away branching out of every handler. The header needs a forward declaration of cGoalies for the shared_ptr return.

The screenshot tool gains a goalieChanges page. On each side it marks position-1 players as playing and builds a starting goalie at 0, a change to the last goalie and an empty net late in the game. It then refreshes the goalie combos and calls UpdateGoalies. I'll move the goals and penalty windows next to it so the event pages are taken together.

Tests should pin down a few things. Substring matching ignores letter case. Blank text gives -1. Esc drops a typed row on both the goal and goalie grids. An out-of-game time refuses the row, while an empty time is accepted as 00:00. The returned position of an added row should match where it lands after the refill.